The managed OpenCode engine can be seen halfway through an install, repair or removal. A launch or `wlft engine status` running while `wlft engine repair` or `remove` is in progress can find a "current" link that points at a folder being replaced or deleted, or can read the manifest from one engine and the binary from another. A process killed mid-install can leave no usable engine. Installs and removals should switch the engine in one step. Readers should always see the old engine whole or the new one whole. A status report should describe a single consistent engine.

Today install() holds an exclusive flock on installLock() for its whole run, but readers take no lock at all. executable(), readyExecutable(), integrity() and manifest() each look at the engine root separately. The status command calls readyExecutable(), then manifest(), then executable() again to decide between "damaged" and "not installed". If a repair lands between those calls, the answer mixes two engines. remove() deletes the whole root without taking the install lock, so it can pull the tree out from under a running install or a reader. The version folder is also touched in place before "current" moves, so a crash partway through leaves a half-installed engine.

I'll start by gathering one look into a value type, EngineState. It holds whether a "current" entry exists, the executable if it is a regular file with its execute bit set, the integrity, and the manifest. state() builds it while holding a shared flock on the engine root folder. integrity() and manifest() become thin wrappers over state(). I'll add a static readyExecutable(override, state) so the status command can take one look and answer everything from it. The "damaged" message then comes from installed.installed instead of a second lookup. The lock goes on the root directory itself, not on the install lock file, because a removal renames the root away. RootLock therefore has to fstat the locked descriptor and stat the path again, and lock afresh if the root was replaced while it waited. A missing root means there is nothing to guard.

For writers, install() builds the complete version folder inside its stage and then switches it in with one exchange of folders under the root's exclusive lock. The old engine ends up in the stage and is deleted along with it. That keeps either the old engine or the new one whole at every moment. remove() takes the install lock, renames the whole root aside in one step, and deletes it afterwards. I'm choosing exchange and rename over "write in place, then repoint current" because the in-place path is exactly what leaves torn states behind.

The download also moves into its own method. It gets explicit WebDownloadLimits: the archive is about 60 MB, so a quarter-hour total with shorter connect and stall limits, and a 256 MB cap on archive size. The limits are a constructor argument so tests can shrink them. Each failure should read as one line. Integrity now counts a missing execute bit as damage. launchExecutable() throws missingEngine only when nothing was installed, and kDamagedEngine otherwise.

For crash testing I'm adding a StepHook that is called with each step's name. A forked child can _exit at a chosen step, and the parent checks that the engine the state reports is still either the old one or the new one, never a damaged one.

Tests should cover the following. A reader running alongside repeated installs only ever sees a whole marker, never "damaged". Killing an install at each step leaves the previous engine active and the stage cleaned up on the next install. remove() waits for a running install. The download cases, such as a refused connection, give the exact one-line messages. The status JSON version comes from the same look as "ready".